In the test for refusing line breaks in stored INI values, two entries in the case table are wrapped across two lines while their siblings each sit on one line. Reformat those entries so the table reads uniformly and each case is easy to scan.

The test LineBreakIsRefusedSoTheFileGainsNoLine walks a table of cases, each a key, a value and the expected refusal message, such as "Not stored \"CONFIG\\DEVICE\": it holds a line break". Most entries fit on one line. The "X\n[Main]\nNormPos=0,0,10,10" case and the "Main]\r\n[CONFIG\\Key" case have their message pushed onto a continuation line, probably by an older, narrower column limit. The ragged layout makes it harder to compare the inputs against their messages row by row.

I am only joining each of those two entries onto a single line. The keys, values and message strings stay byte for byte the same, so the loop over cases and its assertions behave as before. I am not touching other tests or the storage code. The one thing to confirm is that the joined lines fit within the project's configured line length, so the formatter does not wrap them again. No new test is needed, because the existing cases already cover CR, LF, CRLF and breaks in keys.